When a user has the SD card in and switched on from the product's launch, but pulls it before the engine starts, the engine does not treat the card as wanted. Write-outs made while it is away are then not kept for it, and the card file silently misses them. Also, a pull and put-back between two of the engine's looks goes unnoticed, and records that never reach a present but switched-off card are not counted. The card should get every record stored while the user wants it, and every miss should be logged by type and counted.

Today the engine's start calls DataSave_lookAtCardAtStart, which marks the card wanted only if it is in and switched on at that moment. The viewer may have known since launch that the user wants the card, but that knowledge never reaches the engine. A card pulled before the start therefore looks unwanted, and its write-outs do not wait for it. The logic of wanted, in, switched on and missed records all lives in the data-saving source. That includes g_cardMissed, its limiter g_cardMissLines and the long comment block about the card's files. The knowledge has grown big enough to deserve its own unit, card_state, with its own header that carries the explanation this header used to hold.

I am giving DataSave_lookAtCardAtStart a bool wantedByViewer that defaults to false, so existing callers keep today's behaviour and compile unchanged. The engine's start can then pass what the viewer knows. I prefer this to a separate setter because the fact belongs only to the start and only while the task is not running. In card_state, FS_cardLookAtStart records the pulls count the viewer has already told, so pulls from before the start are not taken as put-backs. A wanted-by-viewer start sets both wanted and seen before the ordinary look.

Moving the card code out means the new unit needs two things from the data-saving side. It needs the clock, which I am declaring here as FS_monotonicMs so that FS_setMonotonicClock still governs it; the existing monotonicMs probably becomes or forwards to it. It also needs kWriteOutLinePolicy, which is currently a constexpr local to the source. I am moving it into this header with its comment, so the card-miss limiter and the write-out limiters share one policy rather than two copies drifting apart. That requires including the log limiter header and chrono here. The cardMissed field in FS_STATS_s stays, but its meaning widens to every record the card will not get, so its comment points to card_state.h. FS_getStats will probably need to read the total from the new unit now that g_cardMissed is gone.

The edge cases sit in FS_cardLook. A change in the pulls count since the last look resets inSinceMs and switchedOnSinceIn, so a card pulled and put back between looks gets a fresh kCardSwitchOnWaitMs window. A switch-off after the card was seen switched on since it went in ends the wanted state with "the card is switched off". A card that stays off past the wait gives "the card came back switched off". Without a mounted card, the wanted state is left alone. The mode and the pulls are read in one value, so a pull's switch-off never arrives without its count.

Tests should pin down several cases. With wantedByViewer true and no card mounted at start, a write-out waits and lands on the card once it is back and switched on. With false, the present behaviour holds. Pulls counted before the start are not treated as a put-back. A pull and put-back between looks restarts the wait. Each miss, including a user switch-off while the card is in, adds to cardMissed and ends that type's card file. Repeated miss lines are also quieted by kWriteOutLinePolicy.